When a large picture is assigned, the image control decodes it on the UI thread the moment it needs to paint or build its render cache, so the application freezes until decoding finishes. Some graphics can decode in the background. The control should have an opt-in published, streamed property, `BackgroundDecoding`, off by default. When it is on, the control should not block. Until decoding ends it should show its plain background colour, then rebuild and repaint with the real image. Behaviour with the option off must stay as it is.

Today `RebuildCache` switches on `FScaleMode` and builds or drops a cache at once. `Paint`'s default branch calls `StretchDrawGraphic` on whatever `FPicture->Graphic()` returns. Both paths touch the graphic right away, so any decoding it needs happens synchronously. `PictureProgress` only handles incremental redraws, and `HandlePictureChange` rebuilds on picture changes. Nothing lets the control hand decoding off and return later. The graphic seems to expose `StartBackgroundDecode` and `BackgroundDecoding`, but that still needs a check, and the control should use them instead of driving a decode itself.

My plan is a single check, `AwaitingDecode`, used by both `RebuildCache` and `Paint`. If the option is on and there is a graphic, it asks the graphic to start decoding in the background and reports whether decoding is still running. While it is, `RebuildCache` drops the cache rather than building from an unfinished image, and `Paint` fills the clip rect with the solid `Color()` brush. I fill even when the control is transparent, because leaving old client contents showing looks broken. To learn when decoding ends I hook the existing progress callback: a `psEnding` stage clears a "showing background" flag, rebuilds the cache and invalidates. I rejected polling with a timer or re-checking on each paint. Those either waste time or never repaint on their own, while the progress event already reaches this control.

The flag matters because `psEnding` also arrives for ordinary synchronous loads. Without the guard every normal load would trigger an extra rebuild. `HandlePictureChange` clears the flag first, ahead of the `csUpdating` early return, so a new picture never inherits state from the old one. `AwaitingDecode` runs on every rebuild and on each paint that reaches `Paint`'s default branch, and calls `StartBackgroundDecode` each time. I need to confirm that call does nothing while a decode is already running or finished. A graphic that cannot decode in the background should report false, and the control then draws as before. I'll also add a const `Decoding()` query for callers.

Outside this file, the header needs `FBackgroundDecoding`, `FShowingBackground`, the getter and setter and the new methods. The setter should probably rebuild and invalidate. The property is registered with a default of false so existing forms stream unchanged. Tests should cover these cases: with the option off, painting and caching are unchanged; with it on and a graphic still decoding, there is no cache and paint fills with `Color`; `psEnding` while the background is shown triggers one rebuild and invalidate; `psEnding` otherwise does nothing extra; a picture change clears the pending state; the property round-trips through streaming.